Every step through a movie (forward, back, home, end, or the first frame) allocates a fresh scan-window buffer and then copies the frame's bytes out of it into a separate stream. On large motion-JPEG files this means constant allocation and copying for every frame shown. Reading should reuse a small, fixed set of buffers, and the frame handed back should refer to the bytes it was read into rather than to a copy. A frame still on screen must keep its bytes intact while the next window is read.

Today ScanWindow's default constructor allocates ScanWindowSize bytes with make_unique_for_overwrite, and ReadScanWindow builds one of these on every call. Because the buffer is uniquely owned and dies with the window, the step functions have to copy the frame span into a FrameStream before returning. So each step costs one large allocation plus a copy of the whole frame. I want the window's storage to outlive the window when a frame is cut from it. That rules out unique_ptr, so the storage becomes a shared_ptr<uint8_t[]> that both the window and the frame can hold.

The window now takes its buffer through an explicit constructor and exposes it through buffer(), so a frame can share it. ReadScanWindow gets a trailing optional pool pointer that defaults to nullptr. Existing callers therefore still get a fresh buffer, and only movie stepping passes its own pool. The pool hands out a buffer whose use_count is 1, meaning no frame holds it, and otherwise grows by one. In steady state that should settle at two buffers: one under the frame on screen and one for the next read. Relying on use_count assumes that reads and frame releases happen on one thread, which I probably need to confirm. The friend declaration must match the new signature, and I need to include <vector>.

Elsewhere, FrameStream has to accept a buffer and a span, MovieState needs a pool member, and any code that default-constructs ScanWindow needs a look. Tests should pin down three things:
- A frame's bytes stay unchanged after a later read while that frame is held.
- The pool stops growing at two buffers across repeated steps.
- A read without a pool still works.